Today a serial port can only be opened through a port number, and each number maps to a configured device path. Some cables, such as USB adapters or other odd devices, have no usable port-number mapping, so users cannot reach them without editing that mapping. I want a way to name a device path directly for a port, so that opening a port uses that path instead of the one its number maps to. Setting an empty path should restore normal behaviour. If the named device is missing, the open should fail the same way it does for a missing port device.

Right now `SerialPort::Open(number, settings)` looks up the device through `DeviceFor(number)`, which checks a per-port preference such as the one `SetPortDevice` writes and otherwise uses the number's default path. Afterwards `DevicePath()` reports what was tried and `PortNumber()` reports the number. There is no hook that sidesteps that mapping. So a cable that sits at an arbitrary path can't be opened unless someone rewrites the preference for some number, and that changes it for everything else too.

I'll put a per-instance device override on `SerialPort`, set with `SetDeviceOverride(path)`, where an empty string clears it. The simplest place for the check is inside `DeviceFor`. When an override is set, it returns the override no matter what the number is or what preference exists. Then `Open` needs no changes, and any caller that asks `DeviceFor` what will be opened gets the honest answer. I'm keeping it on the instance rather than adding another global preference, because the override belongs to one connection and shouldn't leak into other ports. `PortNumber()` should still report the number passed in, since callers probably use it for labels.

The test should pin several things. `DeviceFor` returns the override for a port whose preference points at a nonexistent device, and also for port 3, which has a working preference. Opening through the override actually sends bytes to that pty, and nothing reaches port 3's pty. A missing override device makes `Open` fail while `DevicePath()` still names the missing path. Clearing the override brings back the normal mapping, and opening again succeeds.